Loading a unit's image library into the Dravix process blocks until the spawned child has connected, and that wait can run up to the accept limit. Whatever the owner does between loading and the first task cannot overlap the child's start-up. Loading should only start the child. The first task should be the one that waits for it, still bounded by the accept limit counted from the start. A child that dies before connecting should still end the wait at once. Unloading a child that was started but never reached should stop it promptly, without closing an interface it never opened.

Today StartDravix makes the channel and buffer, spawns the child, and then calls Accept on the socket with the DEV_WAIT_DRAVIXACCEPT limit. Only after that does LoadDravix record the call kind and hand the child's pid to MonitorChildProcess. So Load stays blocked for the whole of the child's start-up. I want Load to return as soon as the spawn succeeds, and the wait to move to the start of the unit's first task.

The unit record gets two new fields. One marks that the child has connected. The other is the accept deadline, in steady-clock milliseconds, set at load to now plus the accept limit. Because the deadline is counted from the start, the child's start-up overlaps whatever the owner does in between. A first task that comes late waits only for the time that is left, and passes zero once the deadline has gone by.

A separate ConnectDravix does the Accept with that remainder before a task, and marks the unit connected when it succeeds. Message queues are the awkward case. The child opens them rather than connecting, and the first task is written before it has opened them, so there is nothing to accept. For that socket type, the first reply stands for the connection. I add IsMessageQueue to pick out the three queue types. I also add a deadline helper that caps a read at the accept limit while the unit is unconnected, and a check at that limit of whether the queues were opened after all, which logs when they were not. The dead-child case should still end the wait at once, since the pid is now monitored right after the spawn.

Unload needs care. A Dravix unit that was started but never connected has no interface to close. Sending interfaceclose to it would only wait on a child that is not listening. So InterfaceCloseLocked runs only for in-process units or connected ones, and the unreached child is stopped without being given the second to end. The header comments on Load and StartDravix have to describe the new timing.

Tests should pin several things down. A second Load of a loaded unit still reports the library in use and keeps one host. The child's arguments can only be checked after the first InterfaceOpen, because only then is it known to have connected. A host that ends before it connects, or never connects, should leave the unit gone. A first task that comes after a delay following Load should still succeed.